When the ball rolls over bumpy terrain, the rolling sound keeps cutting out and restarting, because the ball leaves the ground for a frame or two on each small bump. It should keep rolling through those brief hops and stop only when the ball is really airborne. The rolling sound should also not carry over from one race into the next. Separately, contact impulses are now summed over all points of a pair, so a flat box landing no longer seems quieter than it is. The threshold below which a touch makes no sound needs raising so that light touches stay silent.

At the moment SteppedFrame passes the current frame's BallContacts straight to Roll. Whenever neither touching.terrain nor touching.obstacle is set, the roll sound gets empty contacts and fades or stops. On rough terrain the ball leaves the ground for only a few stepped frames at a time, so the loop breaks up. airFrames already counts frames since the last touch, and landings are only treated as such after kLandingAirFrames, so short hops are already expected. The rolling just doesn't take them into account.

I'll keep a separate rolling value in RaceSound. It updates whenever the ball touches something, or once airFrames exceeds a small hold of three frames, and Roll is given that value. I won't smooth the volume inside Roll. Holding the last contacts keeps the terrain/obstacle split and still stops cleanly once the hop is real. Because the check tests onSomething, a touch always refreshes the held value immediately. Outside STATE_RACE and STATE_MISS the held contacts have to be cleared. Otherwise a new race could start with stale rolling from the last one before the first touch. StopRolling already covers the non-stepped case, so clearing the contacts there is enough.

The contact code now adds up impulses across a manifold's points instead of taking the strongest one. Multi-point contacts read higher, so kQuietImpulse goes from 1.5 to 2.5 and kLoudImpulse stays 30. A test should check three things: rolling holds across a gap of three airborne frames, rolling drops on the fourth, and leaving the race resets it.